The two saved-results tests in the SavedNumbers fixture, the .xls one checked with xlrd and the .xlsx one checked with openpyxl, each repeat the same five-step body word for word. The steps are calculate the board, build the output path, save, check with the Python reader, then check with LibreOffice. Only the file name, the reader module and its script differ. The duplication makes the tests harder to read and easy to let drift apart. Each test body should state only what makes it different. The checks themselves must stay exactly as they are.

Right now each TEST_F calls CalculateBoard, builds the path with PathIn, asserts that core.SaveResults(Cp936(out)) succeeds, and then runs ExpectTheResults twice. The first run is on ParseSeen(RunScript(module, script, out)), labelled with the module name. The second is on ParseSeen(ConvertedBySoffice(out)), labelled "LibreOffice". The two bodies differ only in the file name ("结果.xls" against "结果.xlsx"), the module string ("xlrd" against "openpyxl") and the script constant (kXlrdScript against kOpenpyxlScript). In both bodies the module string doubles as the reader label.

I'll add a protected member helper on the fixture, next to ExpectTheResults. It takes the name, the module and the script as a const char*, since the script constants are passed straight through today. It runs the same sequence, so each test shrinks to a single call. The helper has to be a member, not a static, because it needs core and the fixture's other members.

One thing to watch is the ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test. That is fine here because it returns before the checks that follow it in the helper, and the test body does nothing after the call. Keeping the return type void also keeps ASSERT usable. The tests' coverage doesn't change, so no new test is needed. Both tests should still pass and still fail in the same ways, with the same reader labels in their messages.